The test helper that reads a TimeCard's time spent still swaps spaces for zeros before converting it. It should read the stored time-spent text the way the program now does. Then the test checks the real conversion and does not hide damaged or blank values behind its own cleanup.

Right now the `spentSeconds` lambda in the menu-command test reads the editor's "Quantity" value into a `QString`. It replaces every space with '0' and passes the result to `ConvertTimeToSeconds`. That copies the old `addTimeSpent` in the main window host, which did the same replacement and treated an empty string as zero. `addTimeSpent` now hands the raw text straight to `ConvertTimeToSeconds` and lets a damaged time spent throw rather than be written over. The report and list code have moved to a shared Duration type. So the test's padding no longer matches the program and could mask a conversion that the program would reject.

The fix is to drop the mutable copy and the replacement, and call `ConvertTimeToSeconds` on the `toString()` of the value directly. That way `spentBefore` and the later reading go through the same path the program uses. One thing to check: an empty Quantity on a fresh TimeCard has to convert cleanly, probably to zero. The old caller special-cased empty text and that check is now gone from `addTimeSpent`. The test should still pin that adding a manual appointment raises the time spent by the expected seconds.